The tile service test helpers can load the service only once per process. A second call to load_app naming other servers throws, so one test program cannot run its tests against several groups of redis/database servers in turn. Concurrent GETs also cannot carry extra request headers. Both should work.

Today load_app keeps a single Loaded instance. If it is called again with a different redis_port or database_url, it throws "the tile service is already loaded against other servers". ConcurrentGet carries only a target, a client and an app, so a test cannot send, for example, conditional or auth headers in a batch. I want a call naming different servers to build a fresh service, the way a separate process would. The old instance must not be deleted, because requests and background tasks it started may still hold it. So I move it to a never-freed list of retired instances. I also clear the default database pool so the new service opens on the new database. Calls naming the same servers still return the same app.

While building the service I will quiet its no-admin-token start-up warning by raising the kavara.tileway logger to err, then restore the old level. That keeps the warning out of the test's own log lines. For headers, I add a `headers` field to ConcurrentGet that defaults to empty, so existing brace initialisations keep compiling, and append its entries to each request. A test should pin two things: same servers give the same app, and different servers give a working new one.